When a data-aware control (DBText, DBMemo, DBEdit or a DBGrid) is bound a second time, it keeps listening to whatever it was bound to before. Binding twice to the same source makes every update arrive twice, and a grid resets its rows more often than it should. Binding to another source leaves the old one still driving the control. Binding to nothing should clear the control and stop it reacting, but today that is not supported. Each control should follow only the source it was bound to last, and only once.

Today each bind method stores the new source and field, connects the source's recordChanged signal (and, for DataSetModel, also dataSetChanged and stateChanged) to the control, and then refreshes. Nothing undoes an earlier connection. So a second bind stacks a second connection on top of the first. For the grid model this means each reset or dataChanged fires once per bind. A rebind to a different source leaves the first source connected, so it keeps pushing updates into a control that now displays someone else's data. Calling bind with a null source passes null straight to connect.

My fix is to have every bind first cut all links from the previously stored source_ to this control, using a blanket disconnect of previous-to-control, before connecting the new one. I prefer that over tracking individual QMetaObject::Connection handles. The grid model connects a lambda plus one member slot to two signals, and a blanket disconnect covers all of them without extra members. The risk is that it would also cut any other links between that source and the control. As far as I can tell, bind is the only place that makes them, though that still needs a look. The connect calls become conditional on a non-null source, and updateDisplay or reset still run, so an unbound control shows an empty value. I put the disconnect in one small helper used by all four binds.

The test needs a DataSource subclass exposing receivers() for recordChanged and dataSetChanged. It should check that binding all four controls to the same source twice leaves those counts unchanged. Moving them to a second source should drop the first back to its idle count and give the second the once-bound count. A grid bound twice should see as many modelReset signals as a grid bound once when the table opens, gets a row and closes. Unbinding a label to null should empty its text and lower the listener count by exactly one.